When the user analyses a new region after adding or removing beats by hand, every hand edit goes. The only safeguard is an OK/Cancel question that is asked whenever any edit exists, and OK loses all of them. This is needless when most edits still fit the beats that the new region's detection finds. The wanted behaviour is that analysing a new region keeps the hand edits that still fit. The user should be asked only when some edit would actually be dropped, and the question should say what stays and what goes. Analysing the same region again keeps the edits, as it does today.

Today OnAnalyzeMsg, on a region that differs from m_settings->analysis.region, calls ConfirmNewRegion. That function returns true when UserEvents() is empty. Otherwise it shows a TarnMessageBox with text 1004 and caption 1, with OK and Cancel. On OK the code checks IsHostBusy and runs ClearBeforeNewRegion, which discards the edits wholesale. So the cause is that a new region is treated as all-or-nothing for the edits. The settings command gets a matching treatment, so the same helpers should serve both: HasHandEdits, EditsKeptBy, ConfirmDiscardingEdits and TakeKeptEdits.

For the new-region path I only work out the kept edits when HasHandEdits is true. To do that I clone the settings and set the clone's analysis.region to the new region. EditsKeptBy runs a throwaway detection with that clone and leaves the document untouched. This is better than mutating m_settings first, because a Cancel must leave nothing changed. ConfirmDiscardingEdits reuses kNewRegionText, which should now carry a %1 naming what is kept and what goes. It returns true without asking when nothing goes. The host-busy check stays after the question, as before. After ClearBeforeNewRegion I apply the kept edits with TakeKeptEdits. ClearBeforeNewRegion's comment should say the hand edits are now the caller's to keep. The includes for module_strings, tarn_message_box and message_box, and kCaption, then have no use here, so they go.

Edge cases are a first analysis with no region set (no question, as before), no hand edits (kept stays empty and nothing is taken), and a Cancel, which must change nothing. Tests should compare the document after the new region with a fresh document analysed from scratch using the same settings, selection and the kept edits. The comparison should cover beats, RR and every measurement. Tests should also pin down that no question comes when every edit fits.